The TFTP server resolves a requested name under its root and follows whatever it finds there. A symbolic link placed inside the root therefore lets a download read a file elsewhere, and lets an upload write through to it. Uploads also truncate the existing file as soon as the request arrives, so a transfer that fails or is cancelled leaves a damaged or empty file behind. Links inside the root should be refused for both directions with an access error. An upload should replace the named file only when the whole transfer succeeds, and should leave no other files behind.

Today `Begin` builds `m_root + m_msg.FileName` and hands it to `OpenForRead` or `OpenForWrite`, and `m_file` is a bare descriptor. The read path opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. Because `open` follows links, that check looks at the link's target, so a link to a regular file outside the root passes. The write path opens with `O_CREAT | O_TRUNC`, which replaces the old contents at once and also follows a link to its target. If the peer then disappears, the disk fills, or the host cancels, the old file is already gone.

I want the file handling out of the session and into a small object that owns the descriptor and knows the root. It will be `TFTPLocalFile`, with `OpenForRead`, `OpenForWrite`, `Commit`, `Close`, `Fd` and `IsOpen`, and it returns a `Result` so the session can map outcomes to TFTP errors. For a read, `Refused` becomes an access violation and anything else becomes not found. I could keep patching the two helper functions in place. But the write side now needs state across the transfer: something written under another name and moved into place at the end, probably a temporary file renamed on `Commit`. That state belongs with the descriptor, not spread through `_TFTPSession`. `Begin` then just dispatches to `BeginRead` and `BeginWrite`, and each keeps the `IsPlainFileName` check before touching the file.

The timing of the commit matters. The forms load the file when they get the success report, so the named file must exist by then. In `HandleData` I compute `last = length < kBlockSize` and call `Commit` before sending the final ACK and before `SetStatus(TFTP_SUCCESS)`. If `Commit` reports `NoSpace` the peer gets a disk-full error. Any other failure gives an access violation. Either way the peer never receives an ACK for data that was not stored. A failed `WriteFull` still returns a disk-full refusal as before. Non-final blocks keep arming the deadline and reporting `TFTP_TRANSFERRING`.

Edge cases: a zero-length final block still counts as last and commits. A write that ends by timeout, cancel or error must leave neither a partial file nor a stray temporary name. That depends on `Close` discarding uncommitted work, which I need to make sure of in the new file. Reads are unchanged apart from going through `m_file.Fd()` in `SendBlock` and the read-ahead, and `HandleDatagram` and `CloseFile` switch to `IsOpen` and `Close`.

Other code has to follow. The header swaps the helper declarations and the `int m_file`. The protocol test that wrote through a link to `/dev/full` to provoke disk-full no longer fits, because a link in the root is now refused, so it goes. Its packet helpers `IsData`, `IsAck` and `ErrorPacket` move to the shared test support. The fuzzer's `AfterWrite` should stop tracking a disk-full flag. It should instead check that the root holds exactly the fixtures plus the written name on success. It should also check that a failed write leaves a fixture at its original size. Its status callback must ignore the final disconnected report so that `last` keeps the real outcome.

The tests should check several things. With curl, a link inside the root pointing at an outside file gets exit code 69 for both GET and PUT. Access-violation counts rise accordingly. The outside file's contents stay unchanged and do not reach the download. A successful upload's size should equal `BytesTransferred`. An interrupted one should leave the previous file intact.